Saving the picture from a record list to a file only works when the picture is stored as image records. When a rich-text picture is stored as a bitmap (a bitmap header followed by bitmap segments and colour or pattern tables), the export finds no image header and fails with 1028, so the user gets no file. Such bitmaps should be exported as a GIF file. The search should end at the same text, paragraph or paragraph-reference records as it does today. A bitmap that cannot be converted should still produce no file, and the user should see a clear status message.

Today GenerateGraphicFileFromCDRecords walks forward from `first` and stops at the first CDIMAGEHEADER. If it meets a CDTEXT, CDPARAGRAPH or CDPABREFERENCE first, it returns kStatusPictureNotWritten. It then gathers the segment data with PictureDataFromRecords and writes it out. A CDBITMAPHEADER does not stop the walk. The walk runs past it and either ends at a text record or runs out, so every bitmap picture returns 1028. The cause is that the search only knows one picture form.

I will make the loop also stop at CDBITMAPHEADER. When it stops there, I hand the node to the new bitmap-to-GIF converter in its file form. The converter pulls the segments and the colour, pattern and transparency tables that follow the header. I reject a bitmap header that has nothing after it before I call the converter. It cannot hold pixel data, so 1028 is the right answer. I pass a null session from this path. The converter reports failures into the session's status area, so I still need to check that it copes with a null session when there is no UI context.

The records form of the converter has to replace the bitmap with a CDIMAGEHEADER and CDIMAGESEGMENT records. It must not emit a CDGRAPHIC, because the bitmap sits inside an existing picture group. WriteImageRecordGroup already builds that header and the segments, but only after it writes its CDGRAPHIC. Copying that code would leave two segmenting routines to keep in step. I will split the tail into WriteImageHeaderAndSegments, which takes the type and size as given, and have WriteImageRecordGroup call it. Because the new function is called directly, it checks its own arguments. A null writer, null bytes or zero length give kStatusArgument, and a length over kMaxPictureData gives kStatusNotAPicture. The caller's `status` becomes const, and the split function declares its own.

Tests should build bitmap records by hand and check the GIF that is written. A literal-coded bitmap should give the right size and per-pixel colours. A run-coded bitmap should cover both the 14-bit long run and the pattern run. A header with nothing after it, or a damaged segment, should return an error and leave no file. A text record before the bitmap should still end the search with 1028. WriteImageRecordGroup output should stay byte-for-byte the same after the split.